MP3 files with ID3 tags and AIFF files still come back with a "not yet supported" style error, because the stub file still holds placeholder readers for `formats::id3::read_mp3` and `formats::aiff::read_aiff`. Real readers for both formats are now being added. They have to be the only definitions, so the build links cleanly and the dispatcher reaches actual tag extraction for these two formats. All other placeholder formats should behave exactly as they do now. A little stray blank-line spacing in the stub file can be tidied at the same time.

This file is a collection of placeholder readers. Each namespace, such as `formats::djvu`, `formats::flac` or `formats::font`, defines its `read_*` function as a one-liner that returns `not_yet("<name>")`. The file includes each format's header so the signatures match the declarations. Two of these placeholders are `formats::id3::read_mp3` and `formats::aiff::read_aiff`, which return `not_yet("id3")` and `not_yet("aiff")`. As long as they exist, any caller that routes an MP3 or AIFF buffer to them gets the not-yet result instead of tags.

What is changing is that MP3/ID3 and AIFF are getting real implementations. A function can have only one definition in the program. If the real `read_mp3` and `read_aiff` are compiled alongside these stubs, the linker reports duplicate symbols. Worse, if the stubs are somehow chosen over the real code, the readers silently never run. So the stubs for exactly these two formats have to go.

I am deleting the two namespace blocks outright and also dropping the `formats/id3.hpp` and `formats/aiff.hpp` includes, because nothing left in this file uses them. I considered keeping the stubs behind a preprocessor switch. That is the kind of toggle a file like this might invite, but it adds a configuration axis nobody needs: once the real readers exist, there is no case where the placeholder is wanted. Leaving the includes in place would be harmless but misleading, since the includes at the top read as a list of formats this file still stubs. Keeping that list accurate is worth the two extra line deletions. The other stubs, including `flac`, `ogg`, `ape` and `real_audio`, which sit right next to the removed ones, stay exactly as they are. Their headers stay too.

While touching the file I am also removing a few doubled blank lines between namespace blocks, for example after `quicktime_stream`, `photo_cd`, `real_audio`, `font`, `mie` and `lif`. This is purely cosmetic and changes no behaviour. I am doing it now so the spacing is uniform, which makes it easier to spot the next stub that gets removed.

Things that need a look outside this file: the new translation units that define `formats::id3::read_mp3` and `formats::aiff::read_aiff` must actually be part of the build, or the removal turns into an undefined-symbol link error. Their signatures must still match the declarations in `formats/id3.hpp` and `formats/aiff.hpp`, namely a `std::span<const std::uint8_t>` in and a `Result<std::vector<Tag>>` out. It is probably also worth checking whether any test currently expects the string "id3" or "aiff" in a not-yet error. Such a test would now fail and should be updated rather than preserved.

For tests, I want to pin down three things. First, feeding a small valid MP3 with an ID3 tag, and separately a minimal AIFF, through the top-level dispatch returns a success result with at least one tag, not the not-yet error. Second, the whole project links with the stub file and the new readers together. Third, a format that is still stubbed, such as `flac` or `ape`, still yields its not-yet result, which confirms that only the two intended placeholders are gone.